The staging area can list only those leftover folders whose owning process is gone. Nothing lists the staging folders that belong to the running process itself. A component that owns a staging folder needs to find and clean up its own folders, for example on shutdown or in tests, without touching folders owned by other live instances.

StaleFolders cleans the root path and walks its entries, skipping symlinks. It reads each owner PID with OwnerOf and keeps the folder when the owner is positive and ProcessAlive says that process is gone. The walk is exactly what I need for "folders owned by this process". Only the owner test differs: the PID has to equal QCoreApplication::applicationPid(). Copying the loop would repeat the symlink skip and the path cleaning, and the two copies could drift apart. So I move the walk into a private helper, foldersOf, which takes a predicate on the owner PID as a std::function. StaleFolders and the new OwnFolders then become one-line wrappers. That needs the functional header.

Behaviour of StaleFolders stays as it is. An owner of zero or less is still never listed, and symlinks are still skipped in both cases. The header has to declare OwnFolders and the private helper. Callers that tidy up the page's staging folder probably want OwnFolders. A test should make a folder named for the current PID and one for a dead PID, then check that each function returns only its own.